When a recording take sounds no note, for example because no channel is checked or the start second is in a silent stretch, Stop and "Record without playing" overwrite the RTTTL box with a bare header. The ringtone that was there is lost. An empty take should leave the box's ringtone as it was and say so. A take with notes should still replace it.

Today OnStop assigns m_strRtttl straight from CaptureKeepingRhythm or m_engine.GetRtttl(). OnRecordWithoutPlaying does the same with recording.strRtttl. SayRecorded then only reports "Nothing Recorded" after the damage is done. The box's previous text is never remembered, so there is nothing to put back. I'll route both paths through one helper, TakeRecording(recorded, held). It keeps `held` only when the recording holds no note and `held` does, and it returns true in that case. If neither holds a note, the recording's header still goes in, and a real take always replaces the box, so Ctrl+Z undo still works.

For OnRecordWithoutPlaying, `held` is just the box's current text. For Stop, the text must be captured when play begins, so I'll store it in a new m_strBeforeTake in OnPlay. I'll capture it only when !m_bPlaying, because playing on from a new second is the same take and must not capture a half-done state. SayRecorded gains a bKeptPrevious flag so it can say "The RTTTL box keeps the ringtone it held." The test should click mute, play, and stop. It should then check that the text is unchanged and the message detail starts with that sentence. A timed take afterwards should still replace the text, and undo should restore it.